Snapshots requested for a replay tick show the play window as it was when the tick began, before that tick's input had any effect. So they disagree with the tick's recorded line. A snapshot should show the same state as its line: the end of the tick, or the moment a modal window shown during the tick opens.

Right now the function that starts a tick opens the stepper and observes the play window. Then it immediately runs `snapshots_.Each(t, ...)`, renders `OpenPlayWindow()` and writes the picture. At that point nothing from tick `t` has happened yet. The tick's line, by contrast, is written later in `Flush`, after what closed and what was written to the data file is known. So the picture and the line describe different moments.

I'll move the snapshot loop into `Flush`, just after the `pending_` check. It will key on `rec_.Current().f`, since `t` isn't available there. Whatever flushes the line then also produces the snapshot. If `Flush` is probably also called when a modal window opens mid-tick, the snapshot captures the modal's first state. The loop keeps its `status_ != 0` guard and its `Fail(kExitFailed, ...)` on a missing window or a failed write.

One consequence is that a tick never flushed gets no snapshot. I still need to check that the final tick is flushed on exit.

A test should pin down two things. A snapshot at a tick whose input changes the screen should show the changed screen. A tick that opens a modal window should snapshot with the window present.